The measure and replay commands of the command-line tool each carry their own copy of the console view that prints run output, and their own adapter that turns parsed options into run choices. The copies have already drifted: one flushes after every line and the other does not, and only one honours a cable setting, a decimal separator or a fixed clock. I want one shared implementation that both commands use, keeping each command's output behaviour. The measure command should also get failure reasons in the chosen language, as the run's other texts are.

Today the measure command defines its own options struct, with port, mode, cable, sign swap, save mode, batch, language and config file. It also defines a stdout view that ignores everything except memo lines and writes them with std::endl, and a choices class that loads language texts from the executable directory and returns Now() as the clock. The replay command has nearly the same three pieces. Its view writes '\n' without flushing, its CableType is always 0, it can override the decimal separator, and it can pin the clock to a given --at time. That is the same code written twice, and each copy has drifted a little from the other.

I plan to move the common run options into a shared base struct, and move the view and the option-driven choices into a shared tool header. Each command's options struct then only inherits from that base and adds its own fields: Port and Config for measure, Whole, AnswersFile and Capture for replay. The two views differ only in flushing, so I make that a constructor argument rather than keeping two classes. Measure flushes each line because a live serial run should show output as it happens. Replay does not flush, so it keeps its current buffering. The shared choices class has to cover the superset: a cable field, an optional decimal separator and an optional fixed time. Measure's own parsing probably never sets the last two, so measure keeps using the system format and Now().

Another change lands at the same time: the view interface's panel and control enums are renamed to TPanel and TControl. So the shared view has to override ShowPanel and EnableControl with the new types, or it will not compile. Measure should also pass the choices' reason texts to SetReasonTexts before the run starts, probably so that port-failure reasons follow the selected language. I still need to check whether replay should do the same.

Tests should confirm that replay output is unchanged byte for byte with --at and a decimal override set. They should also check that replay's cable type is still 0 unless something sets it, and that measure still rejects a missing --port.